When a game's scripts show no first screen, the program shows its error box and then exits at once with code 1. Nothing it has built is taken down first. It should end in an orderly way, shutting down what it made, and still exit with code 1 so the failure is reported.

Today EndWithoutAFirstScreen builds the fault text, calls PopupA, then calls TerminateProgram(1). That ends the process right there inside Init, so the app object and whatever Init has set up are never torn down. I want to call Shutdown() instead and record the failure in a member, mNoFirstScreen, so the caller can pick the exit code. Once EndWithoutAFirstScreen returns rather than ends the process, Init must return straight after calling it. Otherwise it goes on to set up the MenuSwitcher callback on a game that is already shut down.

In main, after Init, I check mNoFirstScreen, delete the app and return 1 before anything asks about the display. I also fold the flag into the final exit code next to mDemoDivergedFlag. The damaged-start-files test should pin down the exit code and the faults written to stderr. Its ASSERTs become EXPECT plus continue, so one bad case does not hide the others.